Every test in the OSD details zap suite brings up its simulated box with the stream on port 31339, though only one test, the one checking that the chosen audio PID is the track played, actually plays that stream. The other tests should run without that setup, and the play test should get a box address of its own, so the suites stay independent.

Today the OSDDetailsZap constructor sets both BoxAddress to 127.0.0.190 and BoxStreamPort to 31339, so every test built on it, such as TheAudioChoiceIsTheTrackAtTheRowsPosition, starts a box whose stream the plug-in names on port 31339. Only OnThePlayingStreamTheChosenPidIsTheTrackPlayed starts the engine and switches to a channel to play it. The tests that only drive the details and audio rows share that stream setup and that address. That probably risks a clash on the address and port between tests that never need the stream, or with another suite.

I'd rather not give that one test its own setup inside its body, because the constructor is where address and port are decided before SetUp runs. So the base fixture keeps only its address. A small derived fixture, OSDAudioPlay, sets 127.0.0.191 and port 31339 in its constructor, with a comment saying why, and the play test moves onto it. Its assertions stay as they are. It should still pass on its own address, and the remaining tests should pass on 127.0.0.190 without the stream port.